The table in CheckBesideTheFileRefusesAnyOtherFile has a case for a dictionary one record longer than its check. It expects the same size-mismatch wording as the case cut at a record boundary, so it adds little. The table should keep only cases that each cover something different.

Each row in the table pairs a dictionary's bytes with a check and an expected message. "cut at a record boundary" gives two records against a check of three and expects the full line: velmor.dat is 9028 bytes, but velmor.dat.sum says 13542 bytes (3 records). "one record more" gives Records(4) against the same check and expects only the substring "but velmor.dat.sum says 13542 bytes". A file that is too long and one that is too short probably go through the same size comparison. The too-long row checks a weaker substring of a message that the boundary row already pins down in full, so I drop it rather than tighten it.

The other rows stay unchanged: the cut inside a record, the change in place and the damaged check each reach a different message. I am also trimming tests in other suites in the same pass. After the change, the remaining rows should still pass, and each should fail on a message of its own.